The frame settings window's load and save dialogs always open in the "Frame/" folder beside the program, even when the settings file in use lives somewhere else. An operator who keeps frame files elsewhere has to navigate back to that folder every time. The dialogs should open in the folder of the frame file in use. If that folder is gone, they should fall back to "Frame/".

Right now both SelectFrameFile and askSavePath in TForm3 set InitialDir to Form1->ProgramFolder + "Frame/". The current SettingsFilePath is never consulted, so once a file from another folder has been loaded, the next load or save still starts in the program's Frame folder. I'll put the choice in one private helper, frameFileFolder, and have both dialogs use it. It takes ExtractFilePath of SettingsFilePath when that path is non-empty and the directory still exists, and otherwise falls back to the program's "Frame/" folder. I prefer checking DirectoryExists over trusting the stored path, because a folder that has been deleted or unmounted would hand the dialog a dead starting point. An empty SettingsFilePath has to be handled too. Before anything is loaded there is no folder to use, and that case also goes to the fallback.

The test in this file should load x.ini from a separate "elsewhere/" folder through BitBtn3. The first dialog should have opened in "Frame/". After the load, both the load button (BitBtn3) and the save button (BitBtn10) should open in "elsewhere/". Then I remove that folder, and the save dialog should go back to "Frame/". The test also writes a frame.bmp beside x.ini so that the load succeeds.